The per-product sales plan report lets a user change today's plan for a product through a one-number dialog. Any value in the allowed range is saved straight away. A slipped finger that adds digits can therefore store a plan many times larger than the shop ever sells of that product, and nothing warns about it. When the typed plan is far above what the product actually sold in the days before the plan day, the user should be asked to confirm it first. If they decline, the dialog should stay open with their input kept and nothing saved.

Today btnModify_Click reads the plan and name cells of the selected row and opens the one-number dialog. The dialog's check callback only calls CheckTypedNumbers for PlanCaption, with range 1 to MaxPlanNum. When that passes, btnModify_Done sends the update. There is no sense of what is plausible for this product, so an extra digit is accepted as readily as a real change.

What is missing is a comparison against recent sales. I need the shop and product of the row. I take FStockID through TextBeforeDot, since that cell apparently carries more than the id, and FProdID as it is. The reference is the average daily quantity sold (FOutTypeID=6 in stockprodkindout) in the 7 days before the plan day, which is Date_LastQuery. I keep that query as a class constant with the usual %n:s/%n:d template and escape the date. A plan is unusual when it exceeds both 100 times that average and a floor of 1000. The floor is needed because a product with little or no recent sales would otherwise trigger the question for almost any plan.

I put the check inside the dialog's validation callback, not in btnModify_Done. The callback decides whether the dialog may close. Returning false on a declined Confirm therefore keeps the dialog open with the typed text, and no update is sent. Doing it after the dialog closes would lose the input. The callback captures a QPointer to the page, like the done callback. If the page is gone, the check is skipped rather than dereferenced. The range check runs first, so a bad number gets its own error and never reaches the question.

On edge cases: I reparse the text with ReadTypedNumber so I compare the numeric value, and I bail out (allow) if it errors. If shop or product is not an integer, I also allow. The sending path is what refuses bad keys, and I don't want a second, different message here. The question quotes the typed text as entered, the daily average to one decimal, and the factor. It counts as a yes only for answer 6. The header needs the new method, the factor, the floor and the SQL constant declared.

A test should take a row with today's plans and compute the same 7-day average independently. It should then type the largest allowed plan and check the exact question text. Declining must send no update and reopen the dialog showing the typed value. Confirming must send exactly one update and store the value. A usual plan such as 12 must save without any question.